When a chosen file turns out to be unusable, the file dialog should reopen with the user's pick still filled in and a note saying why it was refused. It should keep doing this until a file is accepted or the user cancels. Today only the Load command does this, with its own hand-written loop. Other commands that pick files should get the same behaviour without copying that loop.

Right now Display::Load_Click runs its own endless loop. It calls ShowOpen, and if the answer is missing or empty it returns quietly. Otherwise it checks ReadOnlyFile::Unreadable, and if the file is readable it calls LoadFile. If the file is unreadable it puts the answer back into settings.fileName, puts the error text into settings.notice, shows the failure and asks again. None of that belongs to Load in particular, so I want the loop to live in FileDialog.

FileDialog will own the loop in a helper, which I'll name AskUntilTaken, and call a single callback. The callback returns an optional refusal text: nullopt means the answer was taken, and a string means "ask again with this notice". I could have had the helper return the chosen path and left the validation to each caller. But then every caller would have to rebuild the retry loop, and that loop is what I'm trying to share. The helper takes the settings by value so it can change fileName and notice without touching the caller's copy. It takes a Save flag so the open and save dialogs share one path, and it returns whether an answer was taken. Load_Click then turns into a lambda that shows the failure and returns the text from what().

Tests should pin down three things. A cancel or an empty answer returns false without calling the callback. A refusal reopens the dialog with the previous answer and the refusal text. The first answer that gets accepted returns true.